The command-line step-test session keeps its own record of which replies belong to which commands. It relies on the drive answering in order and tells step and return "OK" answers apart from samples. This duplicates what the monitor link can do itself, and it can mispair replies. The session should let the link chain the polls and pair each answer with its command, while still delivering each poll's answer with its send stamp.

Today LinkStepSession sends each poll from its own Poll() once the previous one is answered. It keeps a deque of Asked entries, each holding a poll flag and a send stamp, for every command sent and not yet answered, oldest first. OnReply assumes the oldest unanswered command owns the next reply and skips non-poll answers such as "OK". The m_paused and m_pollInFlight flags gate when the next poll goes out. This is hand-built pairing. It depends on replies arriving strictly in order, and it is probably redundant with the MonitorLink the session already holds.

I'd rather have the link chain the run's polls and attach each answer to the command that caused it, so the session only forwards poll answers with their send stamp to the sink. That lets me drop Asked, Poll(), the deque and both flags, and keep m_held, m_poll and OnReply. I still need to check that LinkReply carries the command's identity and send stamp, and how ResumePollsAt and holding map onto the link's chaining. Tests should pin down three things: a step's "OK" never reaches the sink, each sample carries its own poll's stamp, and polls stop while held and restart at the resume instant.